The manual output reclock sends its LR command and throws the reply away. When the frame controller refuses it, for example with an error line or with nothing but the echo and prompt because an output card does not answer, the window still reports every output as set. The reclock run should learn when the controller did not take the command, and what it answered instead, so the report can tell the user which outputs were not set and why.

Today doManualReclock builds "LR card,output,rate", calls send and returns void, so the caller cannot tell a refusal from a success. The reply is already available from send, and the file has helpers for reading it: withoutEcho strips the echoed command and cutBeforePrompt drops everything from the prompt on. A success from the controller is an answer line such as "Reclock 2,7 HD". A refusal is either a line that contains "ERROR" in any case, like "Error: unknown reclock rate", "comm error" or an indented "ERROR 5", or an answer that is empty once the echo, prompt and blank lines are gone. I will return std::optional<std::string>. It is empty when the command was taken and holds the refusing line, trimmed, or an empty string for a bare echo. I could return a bool, but the window wants to quote the controller's words, so the text is worth keeping.

If channel_->lastAnswered() is false, the channel was Silent or NotSent. That failure belongs to the channel, so I return nullopt and do not call it a refusal. I scan the reply line by line, splitting on CR or LF, and the first error line wins. The header has to include <optional>. The reclock window then has to collect these results and name the first refused output. Tests should cover the answered reply forms above, the empty answered reply, and the Silent and NotSent outcomes.